Saving a file atomically currently does two things users don't expect. If the path is a symbolic link, for example a settings file linked into a dotfiles folder, the save replaces the link with a plain file and the link is lost. If the file had its own permissions, such as 0600 for private data or group-writable for sharing, they are reset to 0644. A save should update the file the link points to and leave the link in place. An existing file should keep its permission bits, and a new file should follow the umask. Callers also need a way to delete a file: a link should be removed itself, not its target, and a file that is already gone should count as success.

Right now writeFileAtomic converts the path, opens "path.tmp.<pid>.<serial>" with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, writes the data, fsyncs, and renames the temp file over the path. rename works on the name, not on what a link points to. So a link at the path is swapped for a regular file, and the new file always gets 0644 less the umask, whatever the old mode was. O_TRUNC without O_EXCL also means a leftover temp file with the same name would be opened and reused rather than refused.

I resolve the path before building the temp name. I can't use realpath because it fails when the final target doesn't exist yet, and a link to a file that hasn't been written is a reasonable thing to save through. Instead a small loop calls lstat. It stops and keeps the current path once lstat fails or finds something other than a link, so a dangling link leads to its target being created. For each link it reads the target with readlink. The buffer is sized from st_size, or 255 when the size reads as 0. If the result fills the buffer, I retry without counting a hop. A relative target is joined to the link's folder, meaning everything up to the last slash. An empty target gives ENOENT. More than 40 hops gives ELOOP. Because the temp file is then made next to the real target, the rename stays inside one folder and the link itself is never touched.

For permissions I stat the resolved path. Only if it is a regular file do I fchmod the temp descriptor to old.st_mode & 07777 before writing. If fchmod fails, I close and unlink the temp file and report the error. New files are created with 0666 so the umask alone decides their mode. I also add O_EXCL and drop O_TRUNC so a stale temp file is refused instead of reused. Every error now names the path the caller passed, not the resolved one, since that is the name the user knows. The header comment has to describe the link and permission behaviour.

The delete function only needs unlink. It treats ENOENT as success and otherwise reports "cannot remove" with the path. unlink removes a link itself, which is what callers want.

Tests should check these cases:
- Saving through a link leaves the link in place and changes the target's contents.
- A relative link pointing into another folder resolves against the link's own folder.
- A dangling link causes its target to be created.
- A link loop fails with an error that names the given path.
- A 0600 file stays 0600 after a save.
- A new file respects the umask.
- No temp file is left behind when a write fails.
- Deleting a link removes only the link, and deleting a missing file returns true.